In resolveIn, the choice between the IPv6 and IPv4 address inside the getaddrinfo result is packed into one long ternary with nested casts. It is hard to read and runs past the usual line width. It should read plainly and behave exactly as it does today.

Right now resolveIn calls getaddrinfo for the host with the family it is given, then picks the address bytes out of found->ai_addr. It does this with a single three-line ternary, and each branch does a reinterpret_cast to sockaddr_in6 or sockaddr_in, takes the address member, and casts the result to const void*. The casts nest so deeply that the family test gets lost. I'll do the two reinterpret_casts first into named pointers, v6 and v4, and then choose with a short ternary on family == AF_INET6.

Making both pointers up front costs nothing because neither is dereferenced. Only taking the address of the chosen member touches anything, so the behaviour is unchanged. inet_ntop, freeaddrinfo and the nullopt return on failure stay as they are. This is formatting and readability only, so there is no new case to test. The existing resolution tests for both families should keep passing unchanged.